Tidy the loop in ToolStartSimulator that polls the simulator's output file while waiting for its "listening on" line. Its single-statement body should follow the project's brace style for one-line bodies, without changing how the helper waits or parses the port.

ToolStartSimulator launches the simulator binary at MGMT_SIM_PATH with StartProcess, sending stdout and stderr to the same file. It then polls that file with ReadWholeFile until a newline appears, sleeping 5000 microseconds per pass for at most 4000 passes. After that it parses the port after the "listening on 127.0.0.1:" prefix, or uses 0 if the text does not start with that prefix. The loop body is only the usleep call, yet it sits inside braces. The rest of this helper probably uses the brace-free form for single statements, so this loop stands out.

I am only dropping the braces, so the condition, the bound, the sleep interval and the port parsing all stay exactly as they are. I could also split the assignment out of the loop condition, but that changes more than a style fix needs. Because the behaviour does not change, existing tests that start the simulator should pass as before. No new test is needed.